The field (campo) repository still hands back bare lists from its bulk reads: by ids, all, filtered by property or owner, and from raw rows. The other repositories (properties, analyses, fertilizers, crop exports) are moving to a shared record-list result. Fields should return that same result, so callers and the single-by-id read treat field lists like every other repository's.

Today CampoRepository declares selectByIds, select, selectApi and fromRows as returning QList<CampoApi>. selectApiById takes RecordRows::first of whatever fromRows yields. Neighbouring repositories such as PropriedadeRepository, AnaliseRepository, AduboSimplesRepository and the crop export one are switching to RecordList from db/record_list.h. Their by-id reads go through RecordRows::one, which takes a callable rather than a finished list. Leaving fields on QList would make them the odd one out. It would also probably block the RecordRows::one path, which expects the new list type. So I include db/record_list.h in the header and change all four signatures, keeping the default Contorno::ler and the optional filters as they are.

In the source, each list-returning RepositoryGuard::run fallback has to become RecordList<CampoApi>() so the error value matches the lambda's type. selectApiById should move to RecordRows::one wrapping fromRows over RecordRows::byId. fromRows builds RelatedRecords from PropriedadeRepository().selectByIds, which now returns RecordList too, so that helper must accept it. Callers that store or iterate these results as QList still need a look. A test should cover a few cases: an empty id list, a failed read that gives an empty result, a missing id that gives nullopt, and an existing field read back with its outline.